Several updater test files each define their own copy of the same small helpers: listing a folder's entries sorted, and zstd-compressing a string. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This install test file defines `names_in`, which lists a directory's filenames and sorts them, and `zstd_of`, which zstd-compresses a string at level 3. It includes zstd.h only for `zstd_of`. Another test file carries an identical `names_in`. The shared test header that defines `MinisignKey` already has an inline `zstd_of`, so the copies here duplicate it.

I'm moving `names_in` into that header as an inline function next to `zstd_of`, and adding `<algorithm>` there for `std::sort`. In this file I include the shared header, called release_host.hpp, in place of temp_data_dir.hpp and delete both local definitions and the zstd.h include. I still need to check that the header supplies whatever this file used from temp_data_dir.hpp, probably by including it. Keeping these helpers in the anonymous namespace while the header also declares them would not make calls ambiguous, since the local copies would hide the header's, but removing the local copies is what ends the duplication. The tests should behave as before and still compile cleanly.